Running tools/fuzz_shared.sh directly, which is meant only to be sourced by the fuzz scripts, prints four confusing errors and exits 0 as if it had worked. Whatever the arguments, it should print one clear line saying it is not to be run, point at the tools/fuzz_*.sh scripts, exit with 2, and do nothing else. It should also not be executable.

Today, running tools/fuzz_shared.sh on its own, with no arguments, with -h or with a number like 60, runs its body outside the fuzz scripts that normally source it. That produces four errors and an exit status of 0. A user or a script checking the status would think something happened. The file probably also carries the owner execute bit, which invites people to run it. I want the script to detect that it is being executed rather than sourced, and in that case write exactly one line to stderr and exit 2 before touching anything: "fuzz_shared.sh: sourced by the fuzz scripts, not run; run one of them (tools/fuzz_*.sh -h)". When sourced, it should behave as before. I also need to clear its run bit in the repository.

The test uses LinkedClone, running the script with each of the three argument sets. For each run it checks status 2, empty stdout, that single stderr line, and ExpectNothingRunOrMade. Separately, it checks that owner_exec is absent on the file in VELMORA_SOURCE_DIR. Probably the clone's Run invokes it through a shell, so the missing exec bit doesn't stop the test from running it. That still needs a look.